The background always-download worker's view of the main window can undo what the worker itself just did. When the worker reports a lost connection or switches always-download off, something like a box-folder watch event can refresh its copies from the window before the window has acted. The worker then sees itself logged in or enabled again. Worse, a late loss report can log out a session the user has since started afresh, and the communication error never reaches the user. Reports must stick until the window acts on them. Reports about an ended session must be dropped, and the error must be shown.

Today `Host` keeps copies that the worker thread reads: `m_loggedIn`, `m_enabled`, the box folder, the titles and a raw `m_ftp` pointer. `sync()` overwrites all of them from the document and the frame. `switchOff()` clears `m_enabled` and queues a call that sets `settings().always = 0`. `connectionLost()` clears `m_loggedIn` and queues a call that logs out and calls `frame.connectionLost()`, but only if `doc.loggedIn()` is still true. The trouble lies in the gap between the worker's write and the queued call running. If anything calls `sync()` in that gap (probably via `updateCommandStates()`, say from a box-folder watch event), the document still says logged in and `always == 1`. The worker's "false" is silently reverted, and it may go back to using a connection it just declared dead.

The second gap is the session itself. The queued logout only checks `doc.loggedIn()`. If the user logs out and back in before it is delivered, the check passes and the fresh session gets torn down. A flag check cannot tell these two sessions apart. A session number can. So the frame hands out a number per login, logout and reconnect. The worker receives it paired with the client as a `WorkerConnection` when it takes a box, and it passes that number back with `connectionLost`. The queued call compares it with `frame.sessionGeneration()` and returns early if they differ or if nobody is logged in anymore.

To keep the worker's writes sticky, I remember them in `Host` rather than trying to order the calls. `connectionLost` records the lost generation under `m_lock`. `sync()` then reports logged in only when the document says so and the current generation is not the one recorded as lost. A new login naturally clears this, because it brings a new number. `switchOff` sets a pending flag under the lock, and `sync()` keeps `m_enabled` false while it is set. The queued call clears the flag only after it has written `always = 0`, so any later `sync()` reads 0 anyway. I considered having `sync()` skip fields outright while a call is queued. Keying on the generation is more precise, though: a later login becomes visible at once.

The raw `m_ftp` copy goes. `connection()` asks the frame's `workerConnection()` directly, so the client and the number are always read together. Whether that accessor is safe to call from the worker thread still needs a look on the frame's side. The queued logout runs while holding an `FtpLease` from `session().acquire()`. `runBackup` does the same instead of reading `session().ftp()`, and it now checks the lease and passes `*ftp.client()`. Presumably the lease waits for the worker to finish its box, so the client isn't torn down beneath it. The worker-side lease and the worker's own changes are in other files.

The loss report also carries the `UserMessage`, and the queued call shows it through `::showMessage` on the frame window after logging out. The error then appears only when the logout actually happened, never for a dropped report. The mock hosts and the interface change signature accordingly. `FrameAutomation` exposes `workerHost()` so tests can play the worker.

The tests should pin down several things. After `reportLost` with the current generation, a stray `updateCommandStates()` leaves `worker().loggedIn()` false. Processing events then logs out exactly once and shows the error text. `switchOff` followed by an update keeps `enabled()` false, both before and after the queued call, and `always` ends at 0. Finally, a report for a generation that ended before delivery, followed by logout and a fresh login, leaves the new session logged in, with no extra logout and no message.